Colour changes on a photo that sits inside a frame or group do not look right until the page is reloaded. Previewing the photo's colours shows them as if it had no frame. Previewing the frame drops the group's colour from the photo. After OK, the values can differ slightly from what a reload gives. A photo chosen with Alt inside a group opens the colour dialog on neutral values, and Cancel does not restore it. The picture should always show its own colour within all its holders', the same way in preview, after OK, after Cancel and after a reload.

Today there are two ways of working out what a held picture shows. On reload, `ShownColour` starts from the picture's own `m_colour` and multiplies in each container ancestor's colour, walking outward. `CContainerTreeNode` also overrides `SetColourSettings` and `SetAlpha`. When a container is recoloured it multiplies each child's own colour by the colour it was handed and pushes that to the child as a preview. Meanwhile `CImgTreeNode::SetColourSettings` and `SetAlpha` send the raw colour straight to `m_picture` and ignore every holder.

That explains each symptom. Previewing a photo's brightness of 1.5 inside a frame dimmed to 0.5 shows 1.5, not 0.75, and loses the group's red. Previewing the frame gives the photo "own times frame" but nothing from the group, because the container passes on only its own colour, not that colour within its holders'. Even when the two ways agree in value, the container multiplies in a different order than `ShownColour`. With float multiplication the last bits can differ, so a page after OK is not exactly the page after a reload.

I want one rule, written once: shown equals own within holders. `Within(own, holders)` copies `own` and multiplies `holders` into it, and `AlphaWithin` does the same for alpha alone. `HoldersColour()` climbs to the nearest container and returns that container's colour within its own `HoldersColour()`. That is the exact form a container uses when it pushes colour down, so both ways multiply in the same order. Storing is kept apart from showing. `SetColourSettings` and `SetAlpha` store only when not previewing, then call virtual `ShowColour(own, holders)` and `ShowAlpha(own, holders)`, and `ReapplyColour` shows `m_colour` within the holders. Containers stop overriding the setters and `ReapplyColour`. They override only the show functions. Each works out `inner = Within(own, holders)` once, hands it to image children together with each child's own stored colour, and then shows itself. Children that are not pictures still get `SetColourSettings(&inner, true)` or `SetAlpha(inner, true)`. I could patch the photo's setter to multiply by its ancestors, but then the container's push-down would still skip the group and keep its own order. Only the one shared rule makes the results agree to the bit.

Edge cases to watch. A preview on the frame must leave each photo's stored colour untouched, which holds because children are shown from `GetColourSettings()` rather than given new values. Alpha previews must take in the holders' alpha too. Nesting deeper than two levels works through the recursion, and non-container ancestors such as the page give a neutral `CImgColor`. Picture load should build the picture with the shown colour in the first place. The `ShownColour` call in `LoadResources` still needs a look so that it follows the same order.

The page needs work too. `CPaginaTreeNode::GetColourSettings` goes through `GetFirstSelected` and `CountSelectedChildren`, and its `ReapplyColour` goes through `MovableSelection`. These probably see only direct children, so an Alt-chosen photo inside a group opens the dialog on neutral values that OK would write over, and it is not given its colours back on Cancel. Both should use `m_selection` directly.

For tests, I'll pull the nested setup into a fixture: a group with red and alpha 0.5, a frame at brightness 0.5, and a photo at 0.8, with a reload helper. Then I'll check photo previews (0.75, with red at 0.5, the stored value unchanged, and alpha 0.25), `ReapplyColour` returning 0.4, and a frame preview giving 0.2 while keeping the group's red, plus its alpha. Finally I'll compare the shown settings after OK with those after a reload using `memcmp`. A page test will cover the Alt-selected case.